The country list filter ignores anything typed in capitals: "USA" or "SoU" matches nothing, although people type capitals as often as lower case. Filtering should ignore the case of ASCII letters in the typed text, so that upper and lower case give the same matches.

Right now lowered_starts_with lower-cases each character of the country name with lower_ascii. It then compares that to the typed character exactly as typed. A lower-case query matches, but any capital in the query can never equal a lowered name character, so the row is rejected. The header comment on filter even documents this ("upper-case input matches nothing"), and the tests lock it in: "S" and "So" are expected to be empty. The fix is small. I lower the typed character with the same lower_ascii before comparing. I would rather do that than lower-case the whole query up front in filter, because that would allocate a string and leave the helper's contract subtly different. Non-ASCII characters still compare as they are, which keeps the behaviour predictable.

The header comment on filter needs rewording to say matching ignores ASCII letter case. The two old empty-result expectations contradict the new behaviour, so I replace them. "USA" should return exactly the USA row. The mixed-case "SoU" should return just South Africa, which shows that case is folded at every position and not only the first. The remaining no-match cases still hold.